The twist wipe works out its stretch in two separate ways. For rows it recomputes the stretch step on every draw and copies pixels through two paths: a vector gather for 32-bit surfaces and a hand-written per-pixel loop for the other depths. For columns it rebuilds a second per-column table of card bounds, step and source every frame. The same rule for which source pixel lands on a card's k-th pixel is written out several times, so it can drift between rows and columns. I want one definition of each line's stretch and one pixel-gathering path for every depth, with the picture left exactly as it is now.

Right now each line's state holds only its kind, where the card starts, how long it is and whether it shows A or B. `DrawRows` derives the step, Trunc(W / len × 65536), inside the row loop. When the surface has 4 bytes per pixel it fills `cols_` and calls the gather from `PickGatherRow32`; for other depths it runs its own loop of `CopyPixel`. `DrawColumns` first fills `cards_`, a parallel vector of `Card` holding start, end, a step computed from H, and a pointer to the source lock. Only after that does it group columns into runs. The same formula lives in two places and the copy logic lives in two more.

I would put the step into `LineState` itself and compute it once, where the card's length is decided. That code already has `across` and `len`, so the step is Trunc(across / len × 65536), or 0 when len is 0. Since `across` feeds both the row and column cases there, it is probably W for rows and H for columns. I need to confirm that, because it is what keeps the row and column output equal to today's. The comment on `LineState` should then state the k-th-pixel rule, and the per-function comments can stop repeating it.

For the copy, the blit code already has a `GatherRow` that switches on pixel size, with a fast 4-byte case. At the moment it sits in an anonymous namespace. I will move it out of that namespace and declare it in the blit header, with its contract: out[c] = row[cols[c]], and no column reaches `limit`. `DrawRows` can then always fill `cols_` and make one `GatherRow` call with the real byte count. That removes the separate per-depth loop and the `blend_row.hpp` include that supplied `PickGatherRow32`. Clamping each column to W() − 1 stays, and it is what satisfies the "no column reaches limit" contract when W() is passed as the limit. I prefer this to keeping the 32-bit special case plus a local loop, because the shared routine already covers every depth, and the stretch blit depends on it working.

For columns, the `Card` table is only a restatement of `LineState`: its `end` is start + len for turning columns, and its `from` pointer is just the shows_a choice. `DrawColumnsOf` is only reached with turning runs for the per-pixel branch, because runs are grouped by kind and turned runs are copied from B. So it can read `states_[c]` directly, using start + len as the end and picking `al` or `bl` per pixel. That means also passing `al` into `DrawColumnsOf<B>` and the `DrawColumns` switch. After that, `cards_` and `Card` can go. The `sr < H()` guard stays as it is.

Edge cases: a card of length 0 must give step 0 and draw nothing. In the row path the existing `continue` still comes before any gathering. In the column path y can never fall inside an empty card, so every pixel becomes zero. A card as long as the whole axis gives a step of 65536, an identity copy. Narrow cards give large steps, and the clamp keeps row columns within bounds. Storing the step in `int64_t` keeps k × step free of overflow, as before.

A test should render the twist at several progress values, horizontal and vertical, on 1-, 2-, 3- and 4-byte surfaces. It should check that each card pixel equals source pixel min((k × step) >> 16, last) in the row case and the matching row in the column case, and that the margins are zeroed. Zero-length and full-length cards are worth testing separately, and so is the split between the A and B halves of the turn.